Opening a Windows Media file whose header marks its content as encrypted (DRM) probably fails today, but only with a generic or misleading error, likely the same "Unsupported format" text used for files that are not audio at all. Users cannot tell that the file is a valid WMA they simply aren't allowed to play. Opening such a file should fail with its own code, 1000, and the message "Can't open wma file. This file is DRM protected.(1000)", so callers and users get an accurate reason.

The `FailuresCarryTextAndCode` test runs a table of bad inputs through the opener and checks each failure's code and text: a missing file gives 2 with "Can't open file.(2)", while empty, plain-text, and MPEG audio named `.WMA` files all give 41 with the shared unsupported message. Nothing in the table covers a real ASF container that declares protected content. Such a file probably reaches the decoder and fails there, or falls into the generic 41 path, which tells the user nothing useful. The opener needs to notice the protected marking in the header and stop early with a distinct code and text.

I would rather not ship a real protected file as a fixture, so the test can build one. I encode a short tone as WMA v2 with the existing `Tone` helper, then insert one extra object right after the ASF header's fixed 30-byte prefix. That prefix holds the total header size and the object count, so I adjust both: the size grows by the inserted object's length, and the count grows by one. A small lambda reads and rewrites those little-endian fields in place, which keeps the rest of the file intact. The inserted object carries a short "DRM" protection type string and empty remaining fields. This is the minimum that makes the file look protected while staying structurally valid.

The test should pin the exact code 1000 and the full message. The existing cases must keep their current results, especially the MPEG-in-`.WMA` case, which must still report 41. Otherwise the new check could be catching files by extension instead of by their header.